The three support-check variants (DIN 1045-1, DIN EN 1992-1-1 and the UHFB guideline) each compute the torsion-wall strut capacity TRd,max and the web shear strut capacity VRd,max with the same formula copied inline. Each also repeats the same header sequence: new page, title, rule, gamma_R line and loads block. The copies differ only in the reduction factor and the header texts. A correction to the formula or the header layout has to be made in every copy, and they can drift apart. The goal is one shared definition of each, with identical results and output.

In this UHFB file, plate_values sets TRDM(I) to 2 · FNUE · FCD · AK · TEF1 / (COT + 1/COT) / GRF. shear_alone sets VRDM to FCD · FN1N2 · BW · ZZ / (COT + 1/COT) / GRF. The EN and DIN variants contain the same expressions and differ only in which factor is passed: FNUE/FN1N2 here and in EN, ALFACR/ALFAC in DIN. The EN and DIN combination functions have a third copy for VRDMTV. write_header in every variant calls SEITNR, writes a title and a rule, calls write_gamma_r_line and then write_loads_block, keeping the line count G.

I want two shared helpers in the common support code, torsion_strut_capacity and shear_strut_capacity. They take the reduction factor, the geometry, COT and GRF, and read FCD from TBEW. I also want write_check_head to do the page start, title, rule, gamma_R line and loads block and return what write_gamma_r_line returned. One helper per formula with the factor as a parameter fits better than a helper that takes the whole check object, because the variants name their factors differently and UHFB uses TEF1 where the others use TEFF. For the same reason, the header helper takes the title, the rule and the strength-line layout as strings, since all three differ between variants.

I have to confirm that TBEW.FCD is the same value as the T.FCD the call sites use now. Probably T is a reference to TBEW; that needs a look. The argument order also matters. The old expression multiplies FCD by the factor before BW and ZZ, while the torsion formula puts the factor first. Writing the helper bodies in the same multiplication order as the old code keeps float rounding identical.

In this file, write_header still needs NDA and NDK for the lines after the head, so those locals stay. The caller still adds to EINAUS.KSU itself, because write_check_head only returns G. Tests should check that TRDM and VRDM are unchanged for sample COT and GRF values, including GRF > 1. They should also check that the header output is identical line for line both with and without the gamma_R line, and that KSU advances as before.